The tests' print-server proxy can only pass requests through as they are. There is no way to make a real print server refuse one chosen operation, such as a Cancel-Job. Tests need that to check how a print job behaves when the server answers but refuses, and not only when it is silent.

In relay() the proxy watches the request bytes as they go by. It copies the first four into pair.operation and, at index 3, records the operation id from bytes 2 and 3 into pair.operations. Nothing is changed on the way. I want the test to name one operation that the next request carrying it gets refused. The simplest way is to corrupt the id's low byte to 0 while forwarding. That gives an id no print server has, so the real server sends a genuine refusal and I do not have to fake an IPP answer.

I set byte to 0 only after it has been appended to pair.request and pair.operation, so the recorded request still shows the operation the program really sent. m_refuseOperation is atomic, and a compare_exchange_strong to 0 makes the refusal one-shot and race-free against the test thread setting it. It also leaves every other operation untouched. A test should pin down that a refused Cancel-Job produces the new Refused outcome in PrintJob rather than NoAnswer, and that pair.operations still lists the original operation.